The table of what each band gives the five engineering fields (diffLevel, rankBonus, miscMod) is visible only in the one source file that rolls them. Other code, probably the new handling of races read from files, needs the same table. It should come from a single shared definition so the two never disagree.

Today `engineeringRows` is a file-local `constexpr std::array<ScienceLevel, 10>` in the source file that rolls a race. It sits beside `scienceLevelsHandedOn` and `startingModifiers`, so nothing else can see it. The shared header already holds `categoryMembers` and `engineeringFields` as `inline constexpr` tables. I'll move the ten rows there, directly above `engineeringFields`, as `inline constexpr`. Every translation unit that includes the header then gets the same single object, not a private copy each. I'm not duplicating the table where it's newly needed, because a second copy could drift from the roller silently. An accessor function would add indirection for no gain, given the sibling tables are already exposed the same way.

The row values, their order and the `clang-format off` guard carry over unchanged. `ScienceLevel` is already complete in the header, since `engineeringFields` uses it. The old definition has to go from the source file, or the name would be defined twice. Rolls should come out identical. A test should pin the ten bands' values and check that a seeded race's engineering fields still match what they were before.